The compile-time Windows-1250 text literal has its own loose UTF-8 decoder. It accepts overlong forms and surrogate code points that the runtime converter rejects. Literals should be checked by the same strict rules as runtime text, so that a malformed literal fails to compile instead of becoming wrong bytes, and only one decoder needs to be kept.

Today the Cp1250Literal constructor decodes by lead-byte masks only. It takes any 110xxxxx lead as two bytes and any 1110xxxx lead as three, and throws "outside Windows-1250" for everything else. It never checks for overlong encodings or surrogates, so a sequence like C0 80 decodes to code point 0 and probably ends up as a byte in the literal. The runtime converter already has a strict DecodeUtf8 in its anonymous namespace. That version checks the lead ranges, the length against the text, the continuation bytes, the minimum value per length, the 0x10FFFF limit and the surrogate range. Rather than harden the second copy, I am moving DecodeUtf8 into a shared text/utf8.h and calling it from both places. That means it has to be constexpr so the consteval constructor can use it. I need to check that the inline header version compiles in a constant expression.

One behaviour shifts. A four-byte sequence now decodes, and Cp1250FromCodePoint then rejects it with the "outside Windows-1250" message. Every decode failure now reports "malformed UTF-8". Tests should cover the shared decoder on overlong, surrogate, truncated and four-byte input, check that Polish literals still give the expected bytes, and check that runtime conversion is unchanged.